The design command's arguments are read by a hand-written loop, and so are those of the check, routing and output options. Each one repeats its own "needs a value" handling, and none of them can list what it accepts, so there is no usable help. I want every command to describe its options and actions, with a short explanation of each, in one consistent style. The behaviour people rely on must stay: actions run in the order given, the project file comes before any action, and the same refusal messages appear for bad values, unknown fields and stray arguments.

Today parseDesignRequest walks the argument vector by index. A local next lambda pulls the following argument or sets "X needs a value". Each recognised option other than --json appends an Action to request.actions as it is met. Anything else starting with "--" gets "unknown option". One bare argument is taken as the project file, but only while no file and no action has been seen; after that, a bare argument fails with "unexpected argument ... (the project file comes first)". The check, routing and output parsers follow the same pattern with their own take functions, so the same bookkeeping appears in four places, and none of them carries help text.

The cause is the missing declarative layer. Adding help strings to an if-else chain would scatter them again. Since the other parsers are moving to CLI11 at the same time, I am turning this function into addDesignOptions(CLI::App&, DesignRequest&, bool json), which registers each option with its value name and help through the shared addValueOption and addFlagOption helpers. Validation moves into the callbacks, which call refuseArgument with the exact old messages, so the user still sees "--check takes chkbase, chkringsur or chkringbase =0 or =1, not '...'" and the rest. The --set/--type pair shares one setOrType lambda, which keeps the lineToUtf8 conversion and the isTypeable test for --type. --rainfall keeps going through parseRainfallChoice, with its error forwarded. The json flag exists because a command that embeds the design options may not want its own --json; callers need a look to pass the right value.

Ordering is the delicate part. The actions must reach request.actions in command-line order, including repeats of the same option such as several --set. That depends on the helpers firing each callback as its value is parsed, not once per option after parsing. I believe addValueOption and addFlagOption arrange this, but I need to confirm it before trusting it. Every action goes in a kActionsGroup group, so help shows them together, and so I can tell later which parsed options were actions.

The file rule can no longer sit inside the loop, so it moves to checkDesignRequest. The command allows extras. Anything CLI11 leaves in remaining() is reported through strayArgumentError, which probably still separates the unknown-option wording from the unexpected-argument wording; I should check that. Then I walk parse_order(), and if the FILE.vhl positional turns up after any option from the actions group, it is refused the same way. A second bare argument is not taken by the single-value positional, so it lands in remaining(). FILE.vhl gets an empty type_name so help does not add a type label to it.

Some behaviour shifts. CLI11 also accepts --opt=value forms, which the old loop rejected, and --help now works. A value that starts with a dash may be handled differently from the old rule of taking the next argument whatever it is. That matters for --type text and --save paths, so I want it checked.

Tests should pin down several things. Mixed actions, including repeats, come out in the order given. A file named after an action is refused, and a file before actions is accepted. Unknown options and extra bare arguments produce the stray messages. Each validator keeps its old text: the field-name refusal, the non-typeable field, a bad --page, --trial-pit with the wrong count, and a bad --soil-table row. --json sets the flag only when the command registers it. Help lists the actions group.